Reading an open serial-port key lists the system's devices again on every value read and every name query. Listing walks the device tree and costs milliseconds each time. The key can also change under a reader between two reads. An open key should list the devices once and keep that list until it is closed or reopened.

Today every reader goes through LoadView. LoadView loads the file and, when the path touches the serial-comm key, merges in SystemDevices() through MergeLiveKey. OpenKey, ReadValue and the name listing each call it, so one pass over a key's values costs one device listing per value plus one for the names. A device plugged in halfway through a pass can also make the names and the values disagree. SerialDevicePathForPort lists the devices even when the file already maps the port, and the file wins there anyway.

I'll keep an optional QStringList in TRegistry, ListedDevices, for the open key when it lies in the live tree. OpenKey resets it, lists once when the key touches the live key, and uses that list for its own view. LoadView and MergeLiveKey take the list. When none is given, LoadView falls back to listing the devices now, so other callers stay unchanged. Paths that do not touch the live key never list. I chose not to cache the list globally, because a later open must see new devices.

Still to change: CloseKey, and OpenKey failure paths, must drop the list. OpenKey should store the list on the member only once the open succeeds. I also need to look at the other open paths (OpenKeyReadOnly, create) and at how value names are gathered, so they pass the stored list.

SerialDevicePathForPort should search the file alone first and list the system's devices only on a miss.

The test should count listings through the test hook. Reading all names and values after one open should list exactly once. A device added meanwhile should stay hidden until the key is closed and reopened, and then the count should be two.